The string routines (left, right, mid, trim, case conversion, chr, asc, make, pad, insert and the rest) sit behind an exported C interface, yet none of them promises not to throw. Those that assemble a result in a growable buffer (make, pad, insert) can throw on allocation failure, and that exception would run into a C caller, which cannot handle it. Every one of these routines should be declared as never throwing. If a result buffer cannot be obtained, the call should simply leave the destination string as it was. It should not crash the host program.

Right now every routine in this file is an ordinary C++ function with no exception specification. Most of them read the source through `text(...)` and write the result with `assign`, `copy`, `set_length`, `make_empty` or `copy_then`, so they never build anything of their own. Three are different. `make`, `pad` and `insert` each build the result in a local `built` object, append pieces to it, and only at the end hand it to `place(dest, built)`. Those appends allocate, and an allocation failure there turns into an exception. Since these functions end up behind an exported C boundary, as the neighbouring `Math_LinesHit`-style exports do, an exception escaping them is not something the caller can deal with.

The same effort is under way elsewhere. The sorting, map, slot list, bank and string cache declarations are all gaining `noexcept`. I want this file to match, so that the whole path from the exported entry point down is marked as non-throwing. I also want the compiler to enforce that each declaration in the header and its definition here agree.

For the plain routines I only add `noexcept`. That is honest only if the helpers they call do not throw. I believe `assign`, `copy`, `resize`, `room`, `set_length` and the in-place case functions report failure by leaving the destination untouched rather than throwing, but I still need to check each of them. The same goes for the `CharSet` constructor used by the trim functions. Under `noexcept`, any exception I overlook would reach `std::terminate` instead of unwinding, which is still a crash.

For `make`, `pad` and `insert` I use a function-try-block, `noexcept try { ... } catch (...) { }`, rather than pre-sizing the buffer or wrapping just the appends. The function-try-block covers the whole body with no re-indentation. It catches whatever the buffer throws, length errors as well as allocation failure. It also leaves the existing early returns (`make_empty`, `copy`, the `INT32_MAX - 32` guard in `insert`) working exactly as they do now.

The handler is empty and documents that the destination is left as it was. That holds as long as nothing writes to `dest` before `place`. I need to check `pad` closely, because it calls `resize(dest, ...)` before `place`. If `place` could fail after that, the destination might be enlarged but should still hold its old contents, assuming `resize` keeps them. I also need to check the middle of `make`, between computing `total` and starting the loop. If it resizes the destination, the same question applies. I also need to confirm that `place` either completes or does nothing. Because of the empty handler, a failed call returns with no visible signal, which matches how the other routines already fail quietly.

The header declarations for all of these functions must gain `noexcept` too, or the declarations and definitions will conflict. The exported wrappers that forward to them should probably get it as well. For tests, a compile-time check that `noexcept(kx::...::make(...))` and the others evaluate true would lock in the interface. Behaviourally, I would check that `make` with a count below 1 or an empty source still empties the destination, and that `insert` with an empty insertion still copies the source. If the test setup can make allocation fail, a call to `make` or `insert` should leave a prefilled destination byte-for-byte unchanged and return normally.